The JSON round-trip check only exercises the default tree reading. The server reads requests with arrays of whole numbers packed, so that path goes unchecked. The check should also confirm that it gives the same value, or the same fault, for every input.

Right now check_round_trip calls read_json once. It confirms that any fault message carries " at line ", then writes the value out compact and pretty and checks the round trip. The server reads requests with arrays of whole numbers packed, through a separate reading mode. No fuzz input ever reaches that mode, so a divergence there would surface only in production. I'd rather not write a second, separate checker. I'll read the same text a second time with JsonArrays::kPacked and compare the two results.

Comparing the in-memory values directly would depend on how packed arrays are stored, which probably differs from the tree form. Writing both with write_json_compact and comparing the strings sidesteps that. For failures, success must agree, and the error text must match exactly, so the fault position stays the same for server requests. Edge cases the comparison should catch include mixed or non-integer arrays, nested arrays, and overflowing integers, where a packed reader might go its own way.